The pair setting dialog, both when adding a pair and when editing one, only understands IPv4 addresses and host names. An endpoint on an IPv6 network cannot be entered at all. The dialog should accept IPv6 addresses in any normal spelling: uppercase, zero-padded, in brackets, or with a zone such as %lo. It should keep each address in its canonical text. A malformed IPv6 address should be refused with a clear "Not an IPv6 address: …" hint, and its field should be selected so the user can retype it, the same way IPv4 mistakes are handled today.

Today the dialog checks each endpoint field through the shared address-entry check. That check only recognises one IPv4 address or a host name that resolves to exactly one address. The dialog's existing test covers refusing anything that is not one IPv4 address. Anything with colons is probably treated as a bad IPv4 address or sent to the resolver, so IPv6 endpoints cannot be configured from the GUI. The headless `--pair` option, the link-facts query and the endpoint collector need IPv6 too, so the dialog has to agree with them.

I would not add IPv6 parsing inside the dialog. The dialog should keep calling the shared address-entry check, and that check should learn IPv6. It would canonicalise the address (lowercase, shortest form, brackets stripped, zone kept) and refuse malformed text with "Not an IPv6 address: " plus the text. This gives the dialog, the headless parser and the main window's Add manually the same canonical strings, so pairs compare and display consistently. Edge cases: a double "::", a zone with no name after the %, and a bracketed address with a port. The last one must still be refused, because a port does not belong in an endpoint field. An IPv6 literal should never reach the host lookup. As before, it gets no label.

The new dialog test should run in both add and edit mode. First, a valid field 1 with a malformed field 2 must not accept. The hint must read exactly "Not an IPv6 address: fd00:77::12::1", and field 2's whole text must be selected. Then "[FD00:0077:0:0::11]" and "fe80::77:12%lo" should accept on Return. Endpoint1 should come back as "fd00:77::11", the zone should be kept in Endpoint2, Label1 should be empty, and in add mode the new config should carry the canonical endpoint.